The simulated unit's platform helpers pass environment values, paths and journal lines as std::string. The unit is dropping the C++ library containers, so the helpers should use plain character buffers. Tests also need a way to make a chosen call take a set time.

Today EnvironmentText returns a std::string and reports through a bool reference whether the variable exists. On Windows it reads into a 1024-byte stack buffer and asks again with a bigger string when the value does not fit. AppendToFile takes the path and the line as std::string. The unit file is moving to fixed buffers with no std::string or std::map, so these std::string signatures are the last thing holding it to the containers. I replace EnvironmentText with ReadEnvironment, which fills a caller's buffer and returns whether the variable is set. I could convert at each caller instead, but that keeps strings in the interface and defeats the point.

Edge cases matter. A set but empty variable must return true with an empty buffer. On Windows that means clearing the last error first, because the call returns 0 for an empty value as well. A value too long for the buffer still counts as present but reads as empty. The buffer is written at index 0, so Capacity must be at least 1. AppendToFile with a Count of 0 still creates the file, which a busy-marker file can use.

I also add SleepMilliseconds for the slow-call setting. On POSIX it resumes the sleep after EINTR. Both platform files need the new functions.

Tests should cover these cases:
- an unset variable returns false and an empty buffer
- an empty variable returns true
- an overlong variable returns true with an empty buffer
- a zero-byte append creates the file
- a sleep lasts at least the time asked